The snapshot tool can only render the panel at its fixed native size. It always draws the 500 x 740 surface and crops the 332 x 332 lower-left corner. The display can now place the panel in a window at a larger scale, so the offline snapshot should be able to render at a chosen scale too. Its PNGs can then be compared with what a scaled window actually shows.

Today the snapshot header declares the surface size itself, kSurfaceWidth 500 and kSurfaceHeight 740, next to kPanelSize 332. OpenSnapshotRenderer and RenderSurface take no size argument at all, and CropLowerLeft takes only the crop's width and height, so every render and crop is fixed at scale 1. The main program writes the full PNG with those constants and crops a kPanelSize square. The display side now has a panel layout with a scale, and the text-plate line width is derived from the viewport. So the snapshot path just needs to be told the scale.

I'll drop the local surface constants. The header will include panel_layout.h, which probably now supplies kSurfaceWidth and kSurfaceHeight; that needs a check. I'll add a small struct carrying the scale plus the scaled width, height and panel side, built by a SurfaceAtScale helper. At scale 1 it should keep exactly today's 500 x 740 and 332 values, so existing golden images stay valid. The open, render and crop functions each take the struct, so none of them recomputes sizes. Passing a bare double everywhere would spread rounding across three call sites.

Rounding non-integer scales consistently with ApplyPanelLayout's lround matters. Otherwise the viewport and the readback buffer could disagree by a pixel. The main program must use at.width, at.height and at.panel in its PNG writes and messages.

A test should check that scale 1 reproduces the old output. At scale 2 it should check the dimensions, and that the text-plate outline is two pixels wide.